The WordKit Word-document library sits under the platform layer and namespace, even though it is a self-contained kit rather than platform glue. It should live as its own kit, so its place in the tree matches what it is. The recipe-printing helpers that build Word documents must keep compiling against it.

Today WordKit's classes (Document, Container, Paragraph, Run, Table, Footer) are declared in platform::WordKit, and their headers are included as "platform/WordKit…". This header only forward-declares platform::WordKit::Document for AddRecipeDetailsToWordDocument, AddIngredientsToDocument and AddSectionToDocument. I am moving the kit to kits::WordKit with "kits/…" include paths, along with XmlText. The forward declaration and the three signatures here then have to name kits::WordKit::Document. A leftover platform::WordKit forward declaration would declare a second, unrelated class and break callers.

WordException stays in platform/Exceptions.h, and callers probably catch it there. So inside the kit I qualify the throws as platform::WordException instead of moving the exception too. The kit code still throws on bad indexes, shapes, units and alignment. I still need to look for every other include and using of the old namespace, and for the build file lists. Existing WordKit and recipe-export tests should pass unchanged apart from their includes and namespace, and they should still see platform::WordException thrown.